The rule for which characters a password box shows as a blank is written inline in the paste/drop validator, so nothing outside the UI can use it or test it. The same rule should be shared with the codec side and covered by tests. Paste handling must behave exactly as it does today.

Today BlanksAsShown::validate walks the pasted or dropped text and turns every character below 0x20, plus QChar::LineSeparator and QChar::ParagraphSeparator, into a plain space so the decoders drop it instead of reading a line feed as a 0. That condition only exists inside this Qt validator, so it can't be unit-tested without a widget, and non-UI code that needs to agree on "what looks blank" would have to copy it. I'll move the rule into a constexpr velmar::isShownAsBlank(char32_t) next to the password-text codec declarations, and have the validator call it with c.unicode(), pulling in codec/passwordtext.h. The rule stays the same: below 0x20, 0x2028 or 0x2029.

The edge cases the test should pin are the boundaries. NUL, tab, LF, CR and 0x1f count. Space, DEL, no-break space and printable characters do not, and neither do the neighbours 0x2027 and 0x202A or a character outside the BMP. The validator comment should point at the shared function so the two don't drift apart.